A dictionary can still overwrite its file with less than it should. If training read no message, or ran out of memory, the save goes ahead anyway. If memory runs out while a dictionary is loading, the reader's exception escapes. Such saves should be refused with a reason, and an out-of-memory load should count as a failed load.

Today SaveDictionary refuses to write only when loadFailed is set, and prints that the file could not be read when loaded. Training has no way to stop a save. A create that read nothing from the spam and ham folders, or a run that lost tokens for want of memory, would still replace a good file. ReadDictionaryFile calls the form's reader directly, so a std::bad_alloc from a reader's own buffers propagates out of it. Row insertion failing for memory is silently skipped in the reader.

I want the save check driven by a small table that maps each refusal reason to the text printed after "left unchanged:". Adding a reason then means adding one entry, not a new branch. ReadDictionaryFile catches bad_alloc and routes it through FailLoadOutOfMemory, which sets loadFailed and keeps the rows read so far for scoring. The header comments on SaveDictionary and ReadDictionaryFile need to say both things. ResetDictionary must clear saveRefusal. Tests should pin down two things: the message and return value for each refusal, and that a bad_alloc during a read leaves loadFailed set and the file unwritten.